Three rough edges in the list document need fixing. When a transfer fails or is cancelled, the message window vanishes at once, taking the steps that led to the failure with it. A download the person cancels also gets a second, misleading "download failed" box. There is no way to reopen a recently used list, and no way to open a list from somewhere other than the file dialog, such as a dropped file. The wanted behaviour: failures keep their steps in view, a cancel is reported once, and the lists opened or saved under a new name last are remembered across starts.

At present `EndTransfer()` removes the progress bar and always calls `HideMessageWindow`. `DownloadCurrentList` does the same work inline and then shows `kDownloadFailed` whenever the download returns false. So after any failure the window that logged the steps is gone. When the person cancels, the transfer code probably shows its own cancelled message, and this document then adds "failed" on top. The test `DownloadOthersAlwaysEndsTheTransferDisplay` even pins the hide count at 1 for a failed `DownloadOthers`, so that expectation has to change.

For the transfer side, I'm changing `EndTransfer` to take `ok`. It still removes the progress bar, but it hides the window only on success. `DownloadCurrentList` will call it too, instead of repeating the work. To avoid the duplicate box, the document has to know whether the last transfer was cancelled. The link factory exposes `Cancel()`, which may be null, and I'll add a public `TransferCancelled()` that checks `Requested()` on it. It needs a factory even when none was injected, so a private `LinkFactory()` falls back to `DefaultLinkFactory()`. That is why the PosixLinkFactory header gets included. One alternative is to have `lumoscope::DownloadCurrentList` return a richer result. That would ripple into the transfer API, while the cancel object is already shared through the factory, so I'll query it instead.

For the recent lists, the header gains a `RecentLists recent_` built from `settings_`. It is declared after `settings_`, so the initialisation order works. `OpenFile` adds the path after a successful `ShowList`, but not while the upload scratch file is open, because that is not a list to come back to. `SaveAs` adds the new name. Opening a recent entry or a dropped file needs the same questions as `Open` without the dialog. So I'll pull the upload-save prompt and the modified-save offer out of `Open` into `MayReplaceList`, and add `OpenPath`, which asks those questions and then calls `OpenFile`. The refactor has to keep the logic intact. In the upload branch, Yes or No go ahead and Cancel stops. Otherwise `OfferSaveModified` must return Proceed.

I'm also putting an `OperationScope` at the start of `Execute`, `OpenPath` and `OpenFile`. I expect it brackets one user operation in the reporter, probably so messages group together or the window resets per operation. I need to check what it does when scopes nest, since `Execute` → `Open` → `OpenFile` stacks two of them.

Edge cases: a failure that is not a cancel still gets `kDownloadFailed`. A cancel gets only the transfer's own message. The progress bar is removed either way. `TransferCancelled` reflects the last request only, so the cancel object presumably resets when a new transfer starts. That needs a look in the cancel watch, or a stale flag could swallow a real failure box later. `DownloadOthers` gets the same keep-on-failure behaviour through `EndTransfer(ok)`.

Tests should pin down several things. A failing `DownloadOthers` leaves hideCount at 0 and the last progress entry at `kProgressRemove`. A cancelled download, set up with a fake link and a cancel trigger, shows the cancelled box, never the failed one, reports `TransferCancelled()` as true, and keeps the window. For the recent lists: after ten opens only the last eight remain, newest first. Reopening an entry moves it to the front without duplicating it. A fresh `RecentLists` over the same store sees the same list. Missing files are dropped. A `SaveAs` target goes to the front.